The help window has several gaps. A section title cannot be reached or chosen from the keyboard. A link clicked in the text may be acted on a second time after the text has already changed under it. A tab whose section fails to load leaves a tab row, the buttons and the shown text out of step with each other. A test harness also has no way to find where a given character of the text sits on screen, or to read the shown text. The help should be fully usable from the keyboard, should report each failure once, and should be checkable from outside.

Right now the window installs itself on qApp as an event filter, and its eventFilter does two jobs: it closes the frame on Esc, and it handles mouse moves and releases on the text viewport. Because of that one object receives every application event as well as the events on its own controls, so a mouse event can be processed twice. A release over a link is also not marked as taken. I will move key handling into a separate TastenFilter object that only watches KeyPress events and passes them to a lambda. The lambda ignores widgets outside this window, keeps the Esc behaviour, and treats Return, Enter and Space as "choose" on a focusable title label. That title label is an AbschnittTitel that draws a focus frame. The viewport filter will return true after following a link, so nothing else reacts once the text has been replaced. m_tastenFilter holds the key filter.

When a tab's read fails, the query has probably already reported the error. The handler will set m_lesefehler so that a jump stops at that point. kapitelZuruecksetzen and themaZuruecksetzen put the tab row back on the entry that was loaded before. AbschnittLeeren and ButtonsAktualisieren keep the labels, the link table and the previous/next/print buttons in step with what is actually shown. For the test state I will add ZeichenRechteck, which maps the field's character box into viewport pixels after subtracting the scroll values and returns an empty rect when the position has no box. I will also add TextBereich, which clamps a negative length to zero. Tests should check these points: Esc closes the frame only when the key comes from inside this window; one click follows a link exactly once; a failed read gives a single message and restores the tab; a character rect is correct after scrolling.